The parser source file privately holds three pieces of Jet SQL vocabulary knowledge: the list of reserved words that cannot be bare aliases, the mapping from PARAMETERS type names to Jet types, and the conversion of date literals to ISO text. Because two of these are hidden in the parser's private section, other parts of the Jet code cannot reuse them without copying. I want this word and literal knowledge available from one shared place, with behaviour exactly as it is now, so every component agrees on reserved words, parameter types and date parsing.

Right now the parser file carries three helpers that have little to do with parsing itself. isReserved walks a fixed table of keywords, from SELECT, FROM and WHERE through PIVOT, TRANSFORM, PARAMETERS, EXISTS, ALL and PERCENT, comparing case-insensitively. parameterType lowercases a type name and maps families of spellings to JetType values, falling back to JetType::Unknown. dateLiteralToIso is the odd one out: it sits outside the anonymous namespace, so it already has external linkage and is probably declared in a header somewhere, while the other two are visible only inside this file.

The need is reuse. Anything else that has to decide whether a word is reserved, type a parameter, or normalise a #date# literal would today either reach into the parser or duplicate a table, and duplicated keyword lists drift. I plan to move all three into a small dedicated unit, jetwords, that the parser includes, and drop the QDate and QTime includes here, since only the date conversion used them. I prefer a separate unit over moving them into the lexer, which the code might suggest because jetlexer.h is already included: the lexer tokenises, it should not also own type-name semantics or calendar rules, and the date function is needed after lexing anyway.

The move must not change behaviour, so I need to carry the details over exactly. In parameterType, "integer" maps to JetType::Integer while "integer4" and "long" map to Long, and "currency", "decimal" and "numeric" all collapse to Double; those must survive verbatim. In dateLiteralToIso, slash dates are read month/day/year, a year written with two or fewer digits gets 2000 added if below 30 and 1900 otherwise, dash dates use yyyy-MM-dd and dotted ones d.M.yyyy. A bare time with no date part is anchored to 1899-12-30. AM/PM suffixes are stripped, PM adds twelve only below twelve, and 12 AM becomes hour zero. The clock must have two or three colon-separated parts, and invalid dates or times yield an empty string rather than a guess.

What else changes: the two formerly private helpers now need declarations in the new header inside korvesta::jet, and they lose internal linkage, so I should check their names do not clash with anything else in the namespace. Wherever dateLiteralToIso is currently declared needs a look; that declaration should move to the new header or be replaced by an include, and its callers should pick it up from there. The build files need the new source added.

The rest of the parser stays as it is: the nesting-depth limit, DeepStack and the parser class keep their current code, and they simply see these helpers through the include instead of locally.

Tests should pin down the moved behaviour directly now that it is reachable on its own. For isReserved: mixed-case keywords are reserved, ordinary identifiers are not. For parameterType: one representative spelling per family, the Integer-versus-Long split, and an unknown name giving Unknown. For dateLiteralToIso: a slash date with a four-digit year, two-digit years on both sides of the pivot, ISO and dotted forms, a date with a 12 AM and a PM time, a time alone landing on 1899-12-30, and malformed inputs such as a wrong number of slash parts or an impossible month returning empty.